Restoring a trashed item from the Activity tab, and emptying the cache from the Drives tab, should not block the GUI thread. That work should move off the GUI thread. The tests need to keep proving that each action actually reaches its model operation, even though the outcome now arrives later rather than right after the click.

Today the Activity tab test clicks the Restore button in the middle of the test, calls settle(), and expects logged("op=restore") plus logged("restore_") to be non-zero. After that it goes on to Show in Folder and the trashed-nodes checks. Once Restore asks the replica off the GUI thread, settle() alone probably can't be trusted to wait for the log entry. Also, whatever the restore triggers afterwards can refresh the model and overwrite the trashed nodes the later assertions depend on. So I'm moving the restore check to the very end. First I set the trashed nodes to n1 and n2 again, then assert that the activity-t1 row has a restore button, click it, and use pump to wait until logged("restore_") is positive. The restore should log whether it is accepted or refused, so the test makes no claim about which outcome happens.

I'm dropping the "op=restore" alternative and matching only the "restore_" prefix, since that is presumably what the asynchronous path logs. The Drives tab cache test needs the same treatment. The refused confirmation still expects zero "cache_empt" entries. The confirmed one should wait with pump instead of settle.